Text editing can leave two unpaired surrogate halves next to each other. For example, a high surrogate, then a letter, then a low surrogate. Deleting the letter with Backspace or Delete then joins the halves into one emoji, and the caret lands in the middle of that character. After such an edit the caret should sit on a character boundary, not inside a surrogate pair. This matters because later edits could otherwise split the pair again and corrupt the text.

The table-driven cases in kRows already cover Backspace at the start, a single code unit, a whole surrogate pair, selections and CJK text. None of them covers a removal that makes a new pair out of lone halves on either side of the removed unit. Take "\xD83Da|\xDE00". Backspace removes 'a' and leaves the caret between the high and low halves, which now form 😀. The caret probably keeps the raw offset left by the removal, so it ends up inside the pair. The fix is to snap the caret to a code point boundary after the text changes, moving it back to the start of the newly formed pair. I'd rather do that than refuse the deletion or remove the lone halves too.

The tests should pin down both directions. Backspace in "\xD83Da|\xDE00" and Delete in "\xD83D|a\xDE00" should both produce "|😀", with the caret before the joined character. The exact caret position is the invariant that matters.